The test helper that registers description bytes as embedded resources keeps its data alive through raw heap allocations that are never freed. Leak checkers and sanitizers report this as a leak. The registered data must still live for the whole process and keep stable addresses, but without being allocated by hand and then dropped.

Right now registerDescription allocates each name/bytes pair with new and pushes the raw pointer into a static vector that is never cleaned up. The embedded-resource directory passed to qor::registerEmbeddedResources points straight into the pair's string and byte buffer. The comment says template bodies are read in place from this data, so those pointers have to stay valid for the rest of the process. The heap indirection only exists to keep the pointers valid, but leak tools still see orphaned allocations.

A static std::deque that owns the pairs by value solves both problems. emplace_back on a deque never relocates existing elements, so item.first.c_str() and item.second.data() for earlier registrations stay valid. I build the buffer inside the stored element rather than moving it in afterwards, and I note in a comment that the elements never move. A plain vector of values would be wrong, because growth would invalidate earlier registrations. This needs the deque header. A good test registers several descriptions in a row and checks that the earliest one still resolves and reads correctly.